Searching long texts has no reliable guarantee at the places where the searcher moves from one 16 KiB piece of text to the next. A match whose first character is a two-byte UTF-8 letter such as É may sit anywhere around those edges, relative to where the search begins. Wherever it sits, it should be found in every mode: case-insensitive, match-case, backwards, and backwards from a limit. A zero byte just before the match should hide it. This matters because an edge-dependent miss is silent and only shows up in large documents.

TextSearcher reads the text in pieces, and the comments tie those pieces to multiples of 16 KiB. The only check for long texts today is the randomized test that compares Search with LiteralSearch. It pastes "E\xC3\xA9rr" over the bytes at 32767, 32768 and 65536, minus a small random shift. That puts some bytes near absolute offsets, but the search start is random, so where the pieces begin is random too. Random patterns only rarely line up with that inserted text, so a wrong answer at the join between two pieces for a multi-byte, case-folded match could easily get through.

I want one deterministic test with a single É-led match in a text of 110000 'x' bytes. It uses start offsets 0, 1 and 5000, and edges at each multiple of 16384 up to six of them. The match is placed at every offset from six before to six after start plus edge. Each placement gets four searches. Forward, case-insensitive with "éRR" must return the place. Forward with kSearchMatchCase and the exact bytes must return the place. Backward from 0 must return the place. Backward with match case from start plus edge must find it only when place + 4 <= start + edge - 1, and must report kNotFound otherwise. That last case pins down the backward limit around the edge. The smallest place is still well past start, so writing a zero byte at place - 1 always falls after the start. I expect both the forward and the backward search on that text to return kNotFound.

With the multi-byte case covered there, I switch the randomized test's insert to the ASCII " eRr ". It stays five bytes, so the replace keeps the text's length. The random test then probably checks plain ASCII case folding at the edges, against the literal method, without duplicating the new test.

If any of these expectations fail, the piece-handling code in TextSearcher needs a look. It probably does not carry a partially read UTF-8 lead byte, or a partial match, across a piece boundary correctly. The same needs checking for the backward limit and for stopping at the zero byte. I would fix that there rather than loosen the test.